The command-line drawing tool can only resave a drawing or write a new one. There is no way to run a macro file without the interactive program, so macros cannot be scripted, batch-applied to drawings or tested automatically. I want a `run` command: `run SCRIPT.fwx [--open IN.fw] [--save OUT.fw]`. It runs the macro on a fresh drawing, or on the one opened, and optionally saves the result. Whatever the macro prints should go to standard output. A macro abandoned by a diagnostic, or a file that fails to open or save, should give a non-zero exit status.

Today `main` handles only `resave` and `new`, and anything else falls to `usage`, which prints the single message 30006 and returns `exit_usage`. The macro machinery already lets me run a file with `MLrun_file`, redirect printed lines with `MLset_output`, and release state with `MLfree_environment`. What is missing is a command that wires these to a drawing and to the process exit status.

I will add a `run_macro` helper beside `make_new`. It opens the input with `DBopen_drawing_file`, keeping the `EIpreview` so that it can be written back on save. With no input it uses `DBnew_drawing` and gives warning 87 if that fails. The opened file already reports its own failure. The helper makes the drawing active, sends each printed line to stdout with a newline, and maps `MLrun_ok` to `exit_ok` and anything else to `exit_failed`. I only save when the macro succeeded, so an abandoned run never leaves a half-edited output file. I flush stdout before saving so macro output is not interleaved oddly with any save messages on stderr. Afterwards I free the macro environment and the drawing on every path that reached the run.

Options come in pairs after the script. A trailing option without a value, or an unknown option, goes to usage. A repeated option simply takes the last value. Usage gains a second line, message 30057, describing `run`. Its text still has to be added to the message table, and the header comment documents the command. Diagnostics print the input name and line, and a file that cannot be opened needs a sensible name there. I expect the macro runner to set the input name and reset the item line before opening, so this probably needs a check alongside.

Tests should pin down several things. `print` output appears on stdout and the exit status is 0. A macro hitting a fatal diagnostic returns 1 and writes no `--save` file. A missing `--open` file returns 1. A dangling or unknown option returns 2. `--open` plus `--save` round-trips a drawing with the macro's edits.